Keyboard use of the workspace window falls short. When Tab moves focus, many controls give no visible sign that they hold it. Our own box buttons draw no focus state, and the format and quality pickers, the playback slider and the log toggle give no visible sign either. The Tab order also jumps around. The page's scroll area takes a Tab stop of its own, and the settings column comes after the results instead of between the source and the results. Tab should follow reading order, and whichever control has focus should show a clear mint ring.

Right now BoxButton::paintEvent only calls paintBox, so a focused button looks the same as an unfocused one. The controls that the style paints (the format and quality combo boxes, the playback slider, the log toggle) also show no visible mark of focus against our theme. For order, Qt builds the focus chain from the order in which widgets are parented. WorkspaceView adds source_ and results_ to the left column before it attaches the settings_ column. The chain therefore goes source, results, settings, which is not the order the page reads in. The QScrollArea named "pageScroll" keeps its default focus policy, so it also takes a Tab stop and holds no useful control.

For our own buttons, the simplest fix is to draw the ring in paintEvent when hasFocus() is true. It should follow the box's radius, and focusIn and focusOut must call update() so the ring appears and goes away. For style-drawn controls I would rather not subclass each combo box and slider. A small overlay child works better: it is transparent to mouse events, it shows on FocusIn, hides on FocusOut and follows Resize through an event filter. One shared paint routine draws a 2 px ring inset inside the shape, so both paths look the same. To fix the order, I change when widgets are added. Adding settings_ to the row right after source_ and before results_ puts it in the right place without any hand-written setTabOrder calls that could drift later. The scroll area gets Qt::NoFocus.

Edge cases: the overlay has to raise() itself so it sits above the control's other child widgets. Activating the window can focus a widget before the test checks it, so the test must clear focus first.

The test should build the view with stems and a file playing, so that the playback bar, the row export and the slider all exist. It then walks the focus chain over visible widgets that accept Tab. It checks that pageScroll is absent and that the named controls come in reading order. For each widget in the chain, it grabs an image unfocused and again focused, and requires more than a few changed pixels close to theme::mint(). That proves every stop really shows the ring.